The backup/restore tests read and write the stored title through a default-constructed Settings, so they touch whatever settings store is global rather than the one the test's services use. The same goes for the user-defined, options and tools tests. That ties the tests to shared state that can leak between cases, and it stops them from checking what the window actually saved. The tests should read and write the settings that belong to each test's own services, so each case stays isolated and its checks are meaningful.

In the restore test, the Restore fixture has two static helpers, setTitle and title. Each builds a Settings with no argument, opens keys::UserDef and reads or writes keys::Title. The restore scenario uses them to store "Cellar" before a backup and "Now" afterwards. It then checks that a refused restore leaves "Now" in place and that a successful restore brings "Cellar" back. Because the helpers go through a default Settings, they probably hit a process-wide store rather than the settings file handed to the window through services. If so, the title assertions would not be checking what restore did to this test's own configuration.

The fix I have in mind is to make both helpers const member functions that build Settings from *services.settings, the settings file the fixture already carries. The call sites then move from Restore::setTitle and Restore::title to r.setTitle and r.title. I prefer this to giving the static helpers a SettingsFile parameter, because the helpers already live on the fixture that owns services, so passing the file at every call would only add noise. The free helpers in the other test files are different: configure, stored, storedChoice and storedLocation have no fixture to draw on, so they take a SettingsFile& explicitly. The user-defined Fixture hands *services.settings to its configuration callback for the same reason.

The assertions themselves stay the same. The restore test should still show "Now" after the refused restore and "Cellar" after the real one. Now it checks the title stored in this test's settings rather than in a store shared with other tests.